The mount's file cache trusts the card too easily and shows stale sizes. After a file is sent, any later listing that shows a file of the same size under that name is taken as the card's copy of it, even if a different file of that size has replaced it. After the console reconnects, possibly with another card inserted, old copies are still believed. A file that has been written but not yet sent shows the card's old size in directory listings. The cache should reuse a copy only when the card provably holds it, and listings should show what the mount holds.

Today a cached file's condition is spread across `dirty`, `localOnly`, `stamp` and `sentSize`. In `Acquire`, a file with a `sentSize`, no stamp yet, and a listing whose size equals `sentSize` takes that listing's stamp and is reused as the card's copy. Size alone decides this. Another program or another PC could write a file of the same size in between, and the mount would keep serving its own bytes. `Open` and `Write` clear the stamp and set `dirty` by hand, and `Forget` sets the two flags together. Some combinations of these flags mean nothing, and each caller decides for itself which ones matter.

I want one named state per file: fetched, written, sent, failed, local-only. Every event goes through `NextState`, so no caller can put the flags together wrong. For a sent file I will keep the size sent and the time span of the send (`sentFrom`, `sentTo`). The console dates a file when it writes it, so a listing shows the sent file only if it has that size and a date inside the span. Listing dates have minute resolution, so the lower bound has to be `sentFrom` rounded down to its minute, not `sentFrom` itself. That check lives in `ListedAsKept`. A match moves the file to kFetched with the listed stamp. Anything else moves it to kFetched with no stamp, so the next open fetches the file again rather than trusting it. Comparing content by checksum would be stronger, but the listing carries nothing like that, so size plus date is the most the card offers.

A reconnect is the other hole. The console may now hold a different card, and every stamp could refer to the wrong files. In `Listing` I will compare `link_.Connections()` with a count I keep, and call `cache_.ForgetStamps()` when it changes. According to its comment, that drops closed copies and makes open ones fetch again.

`ReadDir` currently lists the card's entry first and adds pending files only when the card has no entry of that name. A written but unsent file therefore shows the card's old size. I will build a map of pending files keyed by `PathKey`. When a card entry has a pending file under the same name, it shows with the cached attributes, and that file is then taken out of the map. Whatever is left in the map is appended afterwards, so nothing appears twice. `GetAttr` has to agree with it through `HoldsContent`, and `Pending` becomes `CachedFile::Pending()`. The name comparison also changes: the local `SameCardName` upper-cases every byte, including the trail bytes of double-byte CP949 characters. It moves to `SameCardNameIgnoringCase` in the shared card-text header, which probably leaves those trail bytes alone, the same way `WrittenEntry` now does. `Release` should send only a file still in kWritten. A file its flush already sent, or failed to send, must not be sent again just because it closes.

Other pieces have to follow. `Create`, `Write`, `Flush` and `PendingIn` move to the state enum, and `Trim` in the cache must no longer evict unsent files by the old flags. Each entry point that reaches the card takes a `CardLink::Call` guard. I will add that to `GetAttr`, `ReadDir`, `StatFs`, `Open` and `Release` here. `Changed` replaces the hand-written clearing of `dirty` and the stamp.

Tests should pin down the following:
- `NextState` for every state and event, including that local-only never changes.
- `ListedAsKept` accepting a listing at the right size dated at the floored start minute and at `sentTo`, and rejecting a listing one second after `sentTo` or with a different size.
- A rejected match leading to a refetch.
- A changed connection count dropping stamps.
- `ReadDir` showing a pending file's own size, once only, and still listing pending files the card lacks.
- `Release` after a failed flush not sending again.